Loading a map file can only happen through loadMap, which needs a live FieldMap and writes into it. A tool or test that only wants to read and check a map file against loaded content must touch a map to do it. Provide a way to read and check without touching any map.

Today loadMap asks for a file through the chooser and refuses if the map has no content. It then reads the map text, taking a recovery file into account, and runs parseMap against *map.content() into a local StoredMap. Only after all that does it call applyMap. The reading and checking already stop before the first field changes, but they sit inside the same function as the chooser and the apply step, so nothing else can reach them. I am splitting that middle part out as readMap(name, content, stored). It takes a ContentCatalog directly instead of a FieldMap, and its try/catch, including the bad_alloc handling, comes along with it. loadMap keeps the chooser and the no-content check, calls readMap, and applies only when the status is Complete. That keeps the rule that a failed load leaves the map untouched.

I am not giving back a new StoredMap by value, because the result already carries the status, the reason and the recovery details. After a failure, stored is unspecified. The header needs forward declarations of ContentCatalog and StoredMap. Tests should check that readMap fails with "<path>: ..." reasons and does not apply anything. They should also check that it reports recovered and recoveredFrom when it reads a recovery file, and that loadMap behaves as before.